The dialog for running many words through an automaton at once already exists, but nothing in the main window opens it. From the "Automaten" menu a user can only check, minimise or compare the automaton. Batch testing needs its own entry, "Mehrere Wörter testen...", which opens the dialog for the active automaton with that automaton's name in the title. In the table of answers, the columns should fit their contents once a run ends, so that long words and outputs can be read.

The dialog TMehrereWoerterForm works on its own and its tests build it directly. TAutomatenBefehle owns the whole-automaton commands of the mgAutomaten menu, creating each one through its local aktion helper after a separator, but it never creates the dialog. I put the new command there as mbMehrereWoerter, ahead of the check, minimise and compare entries, since running words is probably the most common use. Its handler, mehrereWoerterClick, takes the active child window, returns quietly if there is none, and runs the dialog modally with that window's engine, nameOhneEndung for the title, the main window's message sink and the main window as parent. A modal dialog on the stack keeps the engine's lifetime simple, because the user cannot switch or close the automaton while words are running.

In beende, the form now calls resizeColumnsToContents on tErgebnisse after a run. The header only measures the first thousand rows, so I add a comment saying so. The class comment in the header also needs to mention running many words.

The test opens the main window on a sample file named ampel.ea. It looks up the action by object name, checks that it belongs to mgAutomaten and that its text is exactly "Mehrere &Wörter testen...", then triggers it. In the dialog callback it checks that the title reads "Mehrere Wörter testen - ampel", enters "a b", presses Testen, waits until the run has stopped, and checks the first row of results. A flag confirms the callback ran at all, and alleBeantwortet confirms no dialog was left unhandled.